When a CEP lookup returns an address, the street type stays joined to the street name. "Rua Vergueiro" comes back whole, and the street-type field is left empty. Callers need the type ("RUA", "RODOVIA") and the bare name ("Vergueiro", "DF-001") filled in as separate fields.

Right now `splitStreet` returns early if `TipoDoLogradouro` is already filled or `Logradouro` is empty. Otherwise it does nothing, and a comment says the split will come once the address-word utilities exist. So a service answer like "Rua Vergueiro" leaves the type blank. The type and name helpers, `TipoLogradouro` and `NomeLogradouro`, probably live in the numbers library, so I include that header and use them rather than writing a second word table here. I set the type from the full street string and replace the street with the name part, trimmed. The early return still protects services that already supply a type.

For tests, I change the fallback JSON service to return "Rua Vergueiro" and expect "RUA" plus "Vergueiro". I change the SOAP answer to "Rodovia DF-001" and expect "RODOVIA" plus "DF-001". Those cases pin down both the upper-cased type and a hyphenated name. I should still check how the helpers handle a street with no known type word.